Setting a state's successors is a header template that takes a callback and walks the whole successor list several times: once to count terminals, once to fill the transitions, and twice more inside the goto packing. Every caller has to wrap its data in a lambda, and the body is compiled in every user. I want a plain function that takes the successors directly, with the same results and the same behaviour on allocation failure.

Today state_set_transitions is a template in the header. It clears s, calls each once to count the terminals, allocates one block of term_transition and calls each again to fill it. It then hands symbol_map_pack a wrapper that calls each and filters out the terminals, and pack calls that wrapper twice. Each pass visits every successor, terminals included. Every caller, record_transitions, state_add_transition and the transitions test, already holds parallel arrays of symbols and targets (or a sorted vector it can split into them) and only wraps them in a lambda. So I'll declare the function over const symbol*, state* const* and a count, and move the body into the source file.

Because the symbols strictly ascend and terminals sort first, the terminals are a prefix. A single scan finds where they end, the transitions are copied straight from that prefix, and pack only ever sees the nonterminal tail. That ordering assumption deserves a comment where the scan happens. The edge cases are: a count of zero; all terminals, where pack gets an empty range and should succeed; and all nonterminals, with no allocation for transitions. A failure in either allocation must still leave s with no successors. state_add_transition needs two temporary vectors. The test should keep stepping memory_fail_at through every allocation, checking that live blocks return to their baseline each time, and that terminals end up as transitions and nonterminals as gotos.